The texts shown while playing are spread around. The turn status line sits with the settings code, which has nothing to do with it, and the pass and end-of-game messages are probably built where they are shown. I want all of them in one place with the other game texts, so they can be tested without opening a window.

Right now the settings header declares TurnStatusText and includes board_functions only to get at it. That text is "●B石 ○W石", then the side to move unless IsGameOver, then " 対局中" while a game runs. The pass message ("黒：パスです" or "白：パスです") and the result message probably get put together inline in the game flow. That makes them hard to check on their own. The texts header already holds square names, values and record rows, so I'll move TurnStatusText there, add PassText and ResultText beside it, and include ostrakon.h for BoardState. The texts source then needs board_functions. Once the settings header drops that include, I need to check any file that was getting it through that header. The callers and the UI tests switch to texts.h.

ResultText takes the two disc counts rather than a board. Empty squares go to nobody, and the caller decides what to count. The output is "黒 : B石", a tab, "白 : W石", two CRLFs, then "黒のN石勝ち", "白のN石勝ち" or "引き分け" when the margin is zero. PassText treats any side other than 1 as white. Unit tests should cover a black win, a white win, a draw with the exact tab and CRLF layout, both pass texts, and a turn line for a finished game with no side shown.